When many updater clients hit the upgrade server at the same time, some connections are refused or dropped. Clients that reuse one connection also get it closed after a few requests, and that close can race with their next request, so that request fails. The server should handle a burst of concurrent clients, and long-lived connections, without spurious failures.

The server already runs a thread pool of 32 workers, so handling requests is not the bottleneck. Two things are. First, httplib closes a kept-alive connection after a small default number of requests. A client that sends its next request just as the server closes the socket sees that request fail. Raising the limit with set_keep_alive_max_count (I'll use 1000) keeps a client's connection open for a whole upgrade session. Second, httplib listens with a short backlog, so a burst of connections overflows the accept queue.

httplib has no option for the backlog. Through set_socket_options I can capture the listening socket, keeping default_socket_options so reuse flags still apply. After bind_to_port succeeds, I call ::listen on it again with SOMAXCONN, which lengthens the queue on an already-listening socket. I only do this if the hook actually captured a socket. The callback probably runs only for the listening socket, but I should confirm that. A test should pin down many simultaneous clients all completing their exchanges, and a client issuing many requests on one connection without errors.